When the OOM report can't find a symbol name for a failure site, it prints the full path of the containing object file. That makes lines long and noisy. Unnamed sites should show just the file's base name with the offset, the same way named sites stay short and easy to read.

Right now each failure site goes through dladdr. If a symbol name comes back, the line shows the demangled form or the raw dli_sname, with the offset taken from dli_saddr. If there is no symbol, which happens with hidden or static functions, the fallback is dli_fname, and then "?". The offset is then relative to dli_fbase. dli_fname is whatever path the loader recorded, often absolute, so those lines are dominated by directories that add nothing next to an object-relative offset.

I'll compute the fallback string before the printf. I take dli_fname, or "?" if it's null, and cut everything up to the last '/' with strrchr. That needs <cstring>. A name with no slash is left as it is, and "?" is never touched. A path ending in a slash would give an empty name, but that's unlikely from dladdr. The ternary gets shorter, and the offset logic and the freeing of plain stay the same. A test should check that an unnamed site prints only the base name, and that the "?" fallback still works.